The log file test keeps its own scratch folder and its own small helpers for writing and reading files. Other tests already need the same things, so each copy drifts and must be fixed separately. I want this test to use the project's shared test folder support for creating files, reading them back and building paths, without changing what it checks. It still needs to show that each message is one timestamped line, that exactly one old log is kept, and that a log path that cannot be opened still lets messages through with a clear notice.

Right now the test owns a QTemporaryDir as root_ and defines two helpers in its anonymous namespace. writeFile opens a file and QVERIFYs that every byte was written. contentsOf reads a file back, or returns an empty QByteArray if it cannot be opened. The data-driven test builds its folder from the data tag under root_. For rows with an old log it makes the folder with QDir().mkpath, writes tarvok-car-manager.log and tarvok-car-manager.log.1, starts the log file, emits a warning and a two-line info message, and then compares the files. The blocked case creates a directory where the log file should go, so opening it fails, and then checks the "no log: … cannot be opened" notice and that "still shown" is still passed on.

None of this is specific to logging. Managing the temporary folder, writing and reading files relative to it, and turning a relative name into a full path are what the shared CarFolder helper under support is for. I plan to replace root_ with a CarFolder member, logs_, and drop writeFile, contentsOf and the QTemporaryDir include. After that the test names files relative to the folder: logs_.write for setup, logs_.read for checks, logs_.file wherever startLogFile or the expected message needs a real path, and logs_.makeFolder for the blocking directory. I would rather use the helper than move the two functions into a header of my own, because that would just create another copy next to the one the project already has.

Some behaviour has to carry over exactly. The old test called mkpath before writing, so logs_.write probably has to create missing parent folders; I need to confirm that before I rely on it. The "no log yet" row expects an empty QByteArray for the .1 file. That depends on logs_.read returning empty for a missing file, the same way contentsOf did, so I need to check that too. The comment on the oldBytes column said that with 0 bytes there is no log "nor its folder". I am cutting it back to "none", because the folder is now just a path handed over through logs_.file. Whether startLogFile still creates a missing folder in that row is worth a look, so that the row does not quietly stop covering that case.

The blocked case compares the start of a message text, so the path inside it has to match what LogFile prints. I build the expected string from logs_.file("blocked/tarvok-car-manager.log"). That only works if file() joins paths the same way the log code does, with the same separators and an absolute root. Otherwise the startsWith check fails for reasons that have nothing to do with logging.

Test order still matters. aLogThatCannotBeOpenedStopsNothing runs last because starting a log there also closes the log the earlier rows left open. That lets the folder be removed when logs_ is destroyed, the way root_ used to be. I keep that test last and keep its comment.

The assertions themselves stay the same. The handed-on messages must be exactly "a warning" and "two\r\nlines". The .1 file must be empty when there was no old log, must hold the old contents when the log was moved, and must otherwise still say "the one before". The current log must start with the old bytes when it was appended to, and each new line must match the ISO-style timestamp pattern. The blocked case must produce two handed-on messages with the notice first. If all of these pass unchanged, the move to the shared helper has not changed what the test proves.